Parsing a single very long compiler line is far too slow. A deep template error can print one line hundreds of thousands of characters long and full of "::" pairs, and reading that line into a diagnostic takes time that grows with the square of its length. The same slowdown happens when the console delivers the line in many prints. Parsing such a line should cost about what its length costs. The result must stay the same: the same file, line, column, note, severity and full message as today, whether the line arrives whole or in pieces.

Today parseCompilerOutput passes the juce::String to readColonForm, and then to readParenthesisedForm if the colon form fails. readColonForm walks the colons with indexOfChar, and at each one it takes substrings to test whether the text between two colons is a number. A juce::String is stored as UTF-8, so indexing into it and taking a substring at a character position means walking from its start. On a line with many colons, each colon's search and substring therefore costs the line's length, and the total grows with the square of the length. That is the quadratic cost a long template error triggers.

Every mark these forms look for is ASCII: the colon, ": ", "):", the parentheses, the comma and the digits. In UTF-8 an ASCII byte never appears inside a multibyte character, so splitting the raw bytes gives the same pieces as splitting by characters. I plan to take a std::string_view over toRawUTF8 with getNumBytesAsUTF8 and do all the work on that view. Each find then starts where the last one ended, and substr costs nothing. I could have kept juce::String and walked it with a CharPointer, but then every helper would need cursor handling. A byte view makes the existing logic a near one-for-one translation. I convert back to juce::String only at the end, with fromUTF8, for the file and the message.

The helpers follow the same approach. trimStart and trim drop whitespace bytes from the ends of the view. A byte at or above 0x80 never matches isWhiteSpace, since it is not a space and, as a char, does not fall in 9 to 13. isNumber checks for digits only. toNumber keeps the rule that more than 9 digits means "no location" and returns -1. At 9 digits or fewer it accumulates the value by hand, which cannot overflow an int. The parenthesised form used StringArray::addTokens on ","; I replace that with one split at the first comma. A third number such as "1,2,3" leaves "2,3" as the second part, which is not a number, so that shape is still rejected, as it was with more than two tokens.

I also want the parse to write into a small result holding views, not into the Diagnostic directly. The file post-processing, which strips the "In file included from " and "from " notes, trims, and removes a leading or trailing quote, then runs only when a form matched. Before, it ran on an empty d.file when neither form matched, which did nothing. Now d.message stays the original line and d.file stays empty in that case. The severity is still taken from the final message. When dropping a trailing quote I have to check that the view is not empty, since a lone quote can leave nothing after the leading one is removed.

The functions' signatures change internally but parseCompilerOutput keeps its interface. The incremental CompilerOutputParser probably reaches the quadratic path through the same function, so piecewise delivery should speed up with it. It is still worth checking that its own buffering of a long partial line is not quadratic too.

Tests should pin down a long error line full of "::" pairs: file "/p/Sound.cpp", line 12, column 7, error severity, no note, and a message equal to everything after "12:7: ". A long line with no location should come back as a plain diagnostic whose message is the whole line. The same error line fed in 10,000-byte pieces after a short warning line should produce two complete lines, the second equal to the whole-line result. Both tests and benchmarks need a shared generator for such lines. The benchmarks can show the cost now tracks length, both whole and in prints.